The import benchmark checks its 1.50 ratio target only against sqlite3 .import followed by INSERT into the store's tables. The comparison against a plain sqlite3 .import into text tables is reported with no target at all. That lets a regression against that baseline go unflagged. Both comparisons should carry the same ratio target, and the printed target note should say it applies to each.

Right now main prints two tab-separated comparison rows: ours against intoStore, and ours against rawImport. It follows them with the comment line "# target: ratio <= 1.50". It then calls printResult once per comparison. The intoStore call passes "ratio<=1.5" as its target argument. The rawImport call passes an empty string, so that result carries no target, and whatever consumes these results probably treats it as informational only.

The fix is to pass the same "ratio<=1.5" string to the rawImport printResult call. I also want the comment line to read "against either", so a human reading the plain output knows the bound covers both baselines. I'm keeping one shared threshold rather than a looser one for the raw import, because the goal is parity on both fronts. The consumer of printResult's target argument still needs a look to confirm it handles this string identically for both entries. A check should confirm that both results now report the ratio<=1.5 target.